The guest-readability check has no test coverage for mappings larger than a few pages. A direct-memory mapping of about a megabyte, taken from an offset inside its allocation, should read as readable through its very last byte and unreadable one byte past either end. Without that, handlers that check guest pointers before touching them may misjudge buffers near a mapping's edge.

The existing DirectMemory tests map small regions and check byte contents, such as the 0xA5 at offset 0x3FFF. None of them ask isGuestRangeReadable about a span covering many pages or ending exactly on a mapping boundary. A check that looks only at the first page, rounds the length the wrong way, or is off by one at the end would still pass them. I want a case that rules those out. I also need to look at how isGuestRangeReadable walks its range to confirm it checks every page and not just the start.

In the test I allocate 0x100000 + 0x3000 bytes and map 0x100000 of it starting at physical + 0x3000. That makes the mapping end exactly at the end of the allocation and start away from the allocation's base. The test then pins four cases. The full 0x100000 range is readable, and so is the final 0x10-byte tail. A length of 0x100001 is rejected. A two-byte range starting at bytes - 1 is rejected, so both ends are exact. The formatting-only edits elsewhere need no further change.